When the INTERNAL storage fails to copy a RAM-disk file, that file is kept on the RAM disk for ever, because the INTERNAL storage holds no copy of it. This is so even when the EXTERNAL storage has already made a complete copy of the very same file, so its data is safe elsewhere. Such files pile up and fill the RAM disk. The wanted outcome is that a RAM-disk file whose INTERNAL copy failed may still be removed at its shift, but only when the EXTERNAL target holds a verified, complete copy of exactly that file. A warning should be logged when this happens.

Today the deletion path refuses any file whose storage-specific copied flag is unset. In DelThread::_keepReason it returns "this storage holds no copy of it" before even looking at the file. ReleaseGuard::keepReason then compares the file with the copy under `copies`, the storage's own target, through _checkCopy. _checkCopy is tied to that one tree and derives the expected copy identity from `type`. So the guard can only ever vouch for a copy in its own target. An INTERNAL storage has no handle on the EXTERNAL target at all.

I want the guard to be able to check a copy in the EXTERNAL target as well, with the same rigour. That means the same trusted-tree lookup, fstatat without following links, the same size comparison, and the same FileIdentity match against what file.copy() recorded. Rather than duplicate that logic, I'll generalise _checkCopy to take the TrustedTree and the copied flag as parameters. keepReason passes `copies` and the flag it used before. A new externalCopyReason passes a second tree, `externalCopies`, rooted at a new external_target parameter, and checks against EXTERNAL_COPIED. The symlink shortcut in _checkCopy keys on `type == INTERNAL` today. It must now key on the flag being INTERNAL_COPIED. Otherwise a symlink found in the external tree would be accepted whenever EXTERNAL_LINKED is set, which would bypass the check. release() must also let go of the new tree.

externalCopyReason must refuse in every case where it cannot be sure. That covers a storage that is not INTERNAL, an empty external base path, EXTERNAL_COPIED not being set, a missing place, or something other than a regular file. It also covers an identity mismatch between the RAM-disk file and file.source(), so that a file replaced since the copy is not lost. I compare against the source identity here, as keepReason does, before trusting the copy.

Elsewhere, Storage::Params gains external_target. The daemon sets it on the INTERNAL storage's params when an EXTERNAL storage exists. I should double-check that result[0] really is the INTERNAL one at that point. DelThread::_keepReason needs reordering. It should call guard.find first, and if that fails, keep the old "holds no copy" message for uncopied files. Copied files go to keepReason as before. Uncopied files go to externalCopyReason with the external target path, and a warning is logged when removal is allowed.

Tests should cover several cases. With a complete external copy whose identity matches, an INTERNAL-uncopied RAM-disk file is removed and the warning is logged. It stays if the external copy is missing, has a different size, or is a different file. It also stays if the RAM-disk file changed after copying, or if no EXTERNAL storage is configured. A symlink in the external target must be rejected, while the existing INTERNAL link shortcut for EXTERNAL_LINKED files still works.